When the device network is applied, a single row whose Modbus address lies outside 1 to 247 stops the whole apply. Every row after it is left without its device, so one typo quietly loses the rest of the network. Only the bad rows should be refused. The others should still be created, and the user should get one message naming every refused row. The message text should be translatable.

Today ApplyNetwork walks rows 1..kNetworkRows in order. As soon as a row's address falls outside 1..247, it returns {false, n, "Endereço … inválido (1 a 247)"}, so rows after it are never applied. The `applied` callback also never runs on that path, which probably leaves the pen device lists stale. The out-of-range check is there because the address goes into an 8-bit field, and refusing such a row still makes sense. Aborting the loop is the part that doesn't. A non-numeric address is a different case, and I'll keep it stopping the apply as it does now.

I'll collect the out-of-range rows into an ApplyResult built as the loop runs. The first refused row sets ok=false, failedRow=n and the message prefix. Each refused row then appends "label (address)", with ", " between entries. Then the loop continues to the next row. Because acceptedLabels[n] was already cleared at the top of the loop, a refused row ends up with no accepted label and no device, and its typed fields stay as they are. After the loop, `applied` runs and the collected result is returned. The prefix arrives as an outOfRangeText parameter, with a Portuguese default constant in the header, so the caller can pass the language table's text (a new added line 249). The header comment should say that failedRow now means the first refused row.

Tests should cover several things. Two out-of-range rows around a valid one should leave the valid device created, failedRow pointing at the first refused row, and the message listing both rows in row order. Boundary values 0, 1, 247 and 248 should be checked. A non-numeric address should still stop the apply.